The exercise window has several rough edges. Tilting the mouse wheel, or turning a horizontal wheel, still rotates the selected piece. After New, the scoring buttons stay live, so a problem that is no longer on the board can be scored. The arrow keys move through the problem-number list without dealing the problem they land on. A window that opens maximised comes back to Qt's default size, not the design size, when it is restored. The multi-line scoring captions do not fit their narrow buttons. Each of these should behave sensibly and be covered by tests.

Right now TForm1::eventFilter catches every wheel event aimed at the window and passes angleDelta().y() to InOutPanel->FormMouseWheel, even when that value is zero. A pure horizontal or tilt event therefore still reaches the panel, and it probably gets treated as a turn in one direction. The fix is to call FormMouseWheel only when the vertical delta is non-zero, while still consuming the event. In the test, the wheel helper gains an optional horizontal component. I send a horizontal-only turn first and check that RotationStep[10] has not moved, then send a normal turn and check that it advanced by one.

Reset is handled in ExerciseFlow. Its existing test expects the buttons to look exactly as they did before reset, and it checks that startOrPause afterwards pauses instead of starting. That is the bug: Button1 stays enabled with nothing dealt. I am changing the flow test so that reset leaves only the first button enabled, and so that choosing a problem with listProblem re-enables Button4. At window level, I click a problem, start, trigger New1, and then check that Button1 and Button4 are both disabled. A click on Button1 must write no record to the user's results file. Picking problem 1 from the list must enable Button4 again.

ListBox3 only reacts to itemClicked. The obvious fix is to connect currentRowChanged, but the list also changes its current row by itself when it gains focus. applyFlow sets the row from code too, including on clock ticks. If I connected blindly, focusing the list or letting the timer fire would deal a new problem. So I track a key-down flag in the event filter: a KeyPress sets it, and a KeyRelease or FocusOut clears it. The currentRowChanged handler calls ListBox3Click only while that flag is set. applyFlow also wraps its selection update in a QSignalBlocker. The test presses Down and checks that the row and the problem name changed, and that piece 0's picture differs. It then calls Timer1Timer and checks that the row stayed at 1. Finally it presses Up and checks that the first problem is back.

Placement: when the window is maximised, the constructor only calls setWindowState, so the normal geometry is never set. Without a window manager, the window even opens at Qt's default size. I will always resize and move to the design geometry first, then maximise if the placement asks for it. The offscreen screen is under 1024 pixels high, so the test can check that the window is maximised and that normalGeometry() has the design size of 990 by 780.

The scoring captions run to three lines in a button about a fifth of the column wide, and a plain QPushButton neither wraps nor shrinks its text to fit. The command buttons will become WrappingButton. It exposes fittedCaption(), which gives the chosen font and lines, and captionRect(), so the test can measure the result instead of trusting it. Measurements depend on fonts, so the program fonts must be installed before any window exists. ProgramWindows will call installProgramFonts, and the test calls it too.

The caption test is data-driven over the design size, 1024 by 740 and 1920 by 1040. For each size I click through three scoring passes. Each time I check that the box is under 120 pixels wide, so wrapping is actually exercised. I also check that the lines join back into the caption without its newlines, that every line's advance fits the box width, and that the total line height fits the box height. Finally, the pixel size must not fall below 9.